The Preview and Source tabs of a document window are never offered, and there is no Build Site command, so users cannot see the HTML their page produces. I want a Build Site command, and I want switching to Preview or Source to show the freshly built page. If the build fails or is cancelled, the window should stay on Design.

Today the main form has no command that builds a site. TMDIChild has a public setPreviewAvailable, but nothing on the form turns it on. The child's tab handler only guards against a missing current page. I'll declare BuildSite1Execute and a buildSite(TMDIChild*) on TMainForm. buildSite returns true only when the build went through, and I'll hand it to each child as a build hook, because the child can't reach the builder or the status window itself. The folder dialog gets an askSiteFolder function, like askOpenName, so tests can answer it. A cancelled folder choice has to fail the build and keep the tab on Design. A folder chosen during the build should mark the document modified.

While the built page is shown, the tools bar should hide, and it should come back only if it was visible before. That needs a designTabShown slot and a toolsHiddenForPreview_ flag. The test should dirty a page and cancel the folder dialog, checking that the tab stays at Design. Then it should choose a folder and check four things: the tab switches, page1.html exists with the page's text in Source, dirty is cleared, and the tools bar hides and then returns.